Printing with the dialog fails at once when the named or default printer does not exist. The user gets a "no printer" message and never sees the dialog. That is a problem on machines with no printer installed, because the print dialog could still send the report to a PDF file. When the user asks for the dialog, it should always come up. Printing to a file from it should work. If the user cancels, that should still be reported as a plain cancel with no error message.

Right now `Print` looks up the printer with `QPrinterInfo`. If `info.isNull()` it sets either "no_printer" or "no_named_printer" and returns false, whatever `withDialog` says. So with no printer present, `AskPrinter` never runs and the user cannot pick PDF output. The existing test even asserts that behaviour: "no dialog for a printer that is not there".

I'll keep the early failure only for the no-dialog path. I'll compute the missing-printer message once and build the `QPrinter` from `HighResolution` alone. I'll set the printer name only when `info` is valid, since a null info has no printer name to set. After the dialog, the user might still have chosen no real printer. So if the output format is still `NativeFormat` and `printer.isValid()` is false, I'll return the same missing message instead of printing into nothing. A cancelled dialog keeps clearing the error. The header comment on `Print` needs rewording to match.

Tests can't open a real `QPrintDialog`, so I'll add a replaceable hook that `AskPrinter` consults first. It's a `std::function` swapped in through a setter that returns the previous hook, so a test can restore it afterwards. The test for a nonexistent printer with the dialog should check three things. First, the hook receives the report's page count. Second, choosing PDF output and a file name yields a PDF with all pages. Third, a second call where the hook returns false gives false, and a stale error string gets cleared. The existing no-dialog "no_printer" assertion stays as it is.